The balancer window has only one way to balance what is typed in the first text box: the existing engine. Users who want proper chemistry equations want the window to offer a chemistry mode. In that mode the same box and button balance equations such as "C6H12O6 + O2 = CO2 + H2O" or ionic ones with charges. The mode should be chosen from the text box's context menu and remembered between runs, and it should be possible to turn it on for one run from the command line. The window caption should show which mode is active. A chemistry balance must not freeze the window, and the user's typed equation must be left exactly as typed.

Today Command1_Click runs the whole balance inline. It sets balancing_, disables the balance controls, puts kStatusText in Text3, drives the engine, then ends the balance, shows the outcome, re-enables the controls and focuses Text1. It already returns early when a balance is running or the window is closing. There is no notion of a mode, no settings, and no caption handling in this controller.

I want a chemistry_ flag that Command1_Click checks right after that guard, handing off to a separate StartChemistryBalance. That function goes through the same busy steps: set balancing_, disable the controls, show the status text. Then it starts a worker thread on the Text1 contents, with a callback that calls view_.WakeUi(). The answer comes back through Pump on the window's thread. Pump takes the worker's result and writes the matrix into Text2 and the result into Text3. Then it clears balancing_, re-enables the controls and refocuses Text1. If there is no result, or the window is closing, Pump does nothing. I don't put the library call inline the way the existing path runs its engine; a worker plus a wake keeps the UI thread free. Text1 is never rewritten.

Both LoadSettings and SetChemistryMode go through one SwitchMode, which also sets the window caption. LoadSettings turns the mode on if the command-line flag asks for it or the stored value is exactly "true", so a missing or garbled value gives the default mode. SetChemistryMode switches first and then tries to store the choice, ignoring a refused store. The view needs SetWindowCaption and WakeUi, and both front ends need a menu item. Tests should pin down the balanced text and matrix for sample equations, that Text1 is unchanged, that settings persist, and that a close drops a late result.